When a website export is killed partway through, it leaves a hidden new folder beside the target site. That folder holds part of the new site or, if the kill came after the exchange, part of the old one. Every later export makes a fresh folder of its own, so these leftovers pile up beside the site and nobody cleans them. The next export of the same site should remove such leftovers. It must not touch a folder another export is still writing, a hidden folder holding the user's own files, or the leftovers of a differently named site.

Today writeSite works out the parent and name of the target. It then creates a hidden folder beside the site with mkdtemp, named from the dot, the site name, ".novy-" and six random characters. It writes the pages there and renames the folder into place. A killed process never reaches the cleanup, so the folder stays behind, and nothing in writeSite ever looks for earlier ones. I want a pass at the start of writeSite that scans the parent for entries that match exactly: the same prefix, exactly six more characters, a real directory (checked with symlink_status so links are skipped), and holding only site entries according to holdsOnlySiteEntries with no required start page, since a half-written or half-deleted site may lack it. I'll move the prefix into a shared helper so the name mkdtemp uses and the name the scan matches cannot drift apart.

The awkward case is a second export running concurrently beside the same site. Its folder matches every other test. Age or a PID file would be fragile, so the running export should hold an exclusive flock on its new folder for its whole life, released by closing the descriptor through a small scope guard. The scan opens each candidate with O_NOFOLLOW and tries LOCK_EX | LOCK_NB, and it deletes only if that succeeds. A killed process loses its lock automatically. If the parent cannot be read, the scan removes nothing and the export's own error reports the problem. The header comment on writeSite should mention the cleanup.

The test should write the site once, then plant several folders. One is a killed folder with pages, and one is an empty folder. Another has the right name but holds a user file, another is locked by the test itself, and the last has a different site's prefix. After a second export, only the first two should be gone, and the site should still be a replaceable site folder.